The Read-Me menu item always opens the English readme.txt, even when the interface runs in another language. When a translated read-me such as readme.ru.txt sits next to the program, it should open instead. If there is no translated file, the English one should still open.

Right now mReadMeClick asks FindProgramFile for "readme.txt" in options_.ProgramDir and shows an error if it finds nothing. The interface language never comes into it, so translated read-me files are ignored. The translator_ already knows the language through Language(), so I can build a name like "readme.<lang>.txt" from it, look for that first, and fall back to "readme.txt" when it is missing. I lower-case the code with AnsiLowerCase so the file name is predictable.

The language string becomes part of a file name, so I only use it when it is non-empty and made of letters and digits alone. I check each character with std::isalnum, casting to unsigned char first. I also handle translator_ being null. The error message stays the same. A test should show that the translated file is picked when it exists, the English one when it does not, and that a code with a dot or slash is skipped.